Today the voucher editor edits the store's own voucher record in place, so while someone is typing, the store holds a half-edited voucher. If the window closes, the tray exits or the updater runs before the auto-save fires, the latest typing can be lost. The editor also says "已自动保存" even when the store's write to disk failed.

What is wanted:
- The store only ever sees complete saves.
- Pending edits are flushed whenever the app is about to write for those reasons.
- The status tells the user honestly when a save is only in memory and not yet on disk.

The constructor currently takes the store's shared_ptr and keeps it as v_. Every keystroke therefore mutates the record the store owns, and saveVoucher is called with that same pointer. Nothing tells the editor to flush before the app writes on close, on tray exit or before an update. The status string is fixed to "已自动保存" regardless of what happened to the write.

My plan has four parts:
- The editor constructs its own Voucher copy, falling back to an empty Voucher if none is passed.
- Every save goes through one private commit(post). It hands the store a fresh copy, because the store keeps what it is given. On success it copies back only the status and number the store assigned.
- saveKeepingStatus, saveDraft and post all use commit, so the demote-to-draft fallthrough and its toast keep working unchanged.
- Rather than sharing the pointer again, I listen for AppStore::commitRequested and run autoSaveNow, so what was typed follows the auto-save's rules.

For honest status I add an unwritten_ flag. writeFailed sets it, and if a status is showing and the editor is still open, the text switches to the in-memory message. written clears the flag and restores kSaved, but only if the unwritten text is up. autoSave then picks the message based on the flag.

Tests should pin down four things:
- The store's record stays unchanged until a save happens.
- A commit request flushes pending edits.
- A refused post leaves the editor's status and number alone.
- A failed write followed by a successful one moves the status text between the two messages.